The decoder should stop treating a file as text just because every byte decodes to something. If more than a small share of the characters come out as U+FFFD, the file is probably in an encoding the rule does not know, such as Chinese GBK, and it should be refused as no text rather than shown as a schedule of replacement characters. A few damaged bytes in a real schedule must still pass. The tests that use a tiny file of mostly bad bytes need to keep showing the same splitting behaviour under this rule.

Some of the item-splitting cases in this test file are only a handful of bytes long, and one or two of those bytes become U+FFFD: "A\xFF" "B,C", "A\x81,B", "\x81 x", and a UTF-8 file cut short before a comma. Today any file that decodes is accepted, so these pass as they are. Once the decoder refuses a text where more than one character in some fixed number is U+FFFD, these tiny files would be mostly replacement characters and would come back as no text. The tests would then fail for a reason that has nothing to do with what they check.

I don't want to weaken the new rule for short files. That would let a small file in an unknown encoding slip through. The simpler way is to make these fixtures look like real schedules. I'll put one plain line of 40 dashes, ending in CRLF, in front of the damaged bytes. That keeps the replacement characters a small share of the file. Each expected list then starts with the dashes as its own item, and the items after it stay exactly as before. I'll keep the dashes as a separate constant from the line with CRLF so the expectation can name them.

For the UTF-8 case the dashes have to go after the byte order mark, not before it, or the mark would no longer lead the file. The cases without damaged bytes, such as the CP932 5C ones and the UTF-8 quoting case, need no padding. The UTF-16 edge cases in the decoding tests that show U+FFFD need the same treatment, with the dashes encoded as UTF-16.